Several sources no longer follow the project's agreed formatting. In this header, the inequality operators write the logical not without the space the style calls for. Bring the code back in line with that style, without changing behaviour, so later diffs show only real changes.

Three inequality operators in this header do not follow the style: the two `operator!=` overloads on the chord `Impl` (one against another `Impl`, one against `mireo::MusicTheory::Chord`) and the one on the key `Impl`. Each returns `!(*this == other)`, while the style puts a space after a logical not, as in `! (*this == other)`. The same drift shows up elsewhere. The fuzz target puts spaces before call parentheses, and the chord dictionary and the tests have lines that are too long or brace layouts that do not match. So this is one formatting pass over all of them, not a local fix.

I would rather run the formatter over the touched files than edit by hand, because the formatter applies the rules the same way everywhere and catches cases I would miss. The only thing to check is that nothing but whitespace and line breaks changes. The negation still calls the matching `operator==`, so chord equality, including the `m_iBassSemitones == 0` rule when comparing against a plain `mireo::MusicTheory::Chord`, behaves exactly as before. No new test is needed. The existing chord and key tests and the fuzz round-trip checks should pass unchanged, and that shows behaviour is preserved.